The register-check tests each build the card window by hand, using the same nine lines. Each copy connects the data module, opens the card list, constructs the card window over the register's card number 10, prepares it in Show mode, shows it and selects the first family member. A change to how a clerk opens a card now has to be made in every copy, and the copies can drift apart. I want that opening done in one place within this test file, so each test states only what it checks. Test behaviour must not change.

Two test slots in RegisterCheckTest repeat the same steps. Each declares a TDataModule1 and connects it to db, opens a CardListModel on dm.Transaction(), and constructs a TViewKart over a CardListCursor on that list. It then sets the current row to list.rowOfRegNum(10), calls prepare(CardMode::Show, true), calls show, and calls FamilyListSelectCell(1). After that, each test works on the card, for example to check Modified or to build a TLBDForm on it. Other test files are getting the same cleanup, moving shared helpers out of the test bodies.

I'll put a small struct in the anonymous namespace that owns the data module, the list and the window, and does those steps in its constructor. Its members must be declared in this order so that destruction happens in reverse. The window goes first, then the list, then the data module, because the window holds a cursor over the list and a pointer to dm. The window is held in a unique_ptr so it is built only after dm and list are ready. Each test then takes a TViewKart& from it, so the rest of its body stays as it is. A free function returning the window would not work, because the window depends on the dm and list that must outlive it.

The MessageScript still has to be declared before the struct, as it is now. That way any message raised while the card opens goes to the script. No new test is needed. The existing assertions, such as the card not being Modified right after opening, should pass unchanged and confirm the window is in the same state.